The fuzz-target checks carry two hand-written mirrors of the data model: a decoder from JSON back into the document, and a per-type writer of the diagnostic text from JSON. Each must be updated by hand whenever a field or selector variant changes, and together they check the same thing twice. I want one independent check that still proves a result's JSON holds exactly the document (no field more, less, reordered or different) and agrees with the library's diagnostic text for whole results and for each kind of value. It should be far smaller and not need edits for every variant.

Right now check_result reads the compact JSON back and re-renders it in both layouts. Then it does two more things. decode_file rebuilds a BRIXQueryFile through decode_query, decode_selector and decode_class, checks that each object has its keys in declared order, and compares the rebuilt document with the result. file_form, built from class_form, selector_form, quantity_form, selectors_form and query_form, writes the diagnostic text from the JSON and compares it with diagnostic_text(result). check_value picks one of those writers per value kind. Every selector variant is spelled out twice, once in the decoder and once in the writers, and a third time in the library.

The decoder adds nothing. The diagnostic text shows every field by name, in order, with every value: texts quoted, numbers, booleans as true/false, variants by name. If the JSON rendered under the same rules gives the same text as the library writes from the document itself, the JSON cannot have an extra key, a missing one, a reordered one, a wrong number, a string where a bool belongs, or a wrong version. So I can drop decode_file and its helpers (u16, text, fields, which also lets go of <initializer_list>) and keep only the text comparison.

The text comparison should not mirror the types either. The text form follows a few plain rules, so one recursive form() can render any JSON value. Arrays are "[a, b]". Booleans are true/false. Strings are quoted through text_form, except under the key "type", where the query type is bare. An object whose first key marks a named type is "Type { key: value, ... }". I need a small table for this: department_id for Class, quantity for BRIXQuery, query for BRIXRequirement, version for BRIXQueryFile. Any other object is a one-key variant. It is "Name(payload)", or "Name { ... }" when the payload is an object with no named type. That split covers the cases I know. TagCode, DistCode, Range*, and Many take the braces form. The Class and Query selectors have named-type payloads, which gives "Class(Class { ... })" and "Query(BRIXQuery { ... })". Single and the string variants take parentheses. Range's from/to are Class objects and print as "Class { ... }", as class_form did. None of the other variant payloads start with a key in the table, so the first-key lookup does not misfire. Numbers now print with std::to_string(v.number) and no longer pass through a uint16_t cast. I should check that the number field prints as the bare integer the library writes.

check_value collapses to a table of kind names in variant order, plus the part of the JSON that holds the value. That part is the selector array for SelectorList, the quantity for Quantity, the description for String, and otherwise the only selector. For Class I render that selector's payload so the output is "Class(Class { ... })", not a doubled variant wrapper. The whole-result check wraps form(*doc) in "ParseResult { parsed_brix_file: ... }".

The header comment has to change. It should say the decoder is gone and explain why the text comparison alone is enough. I'll also look at whether helpers used only by removed checks, and tests that overlap the fuzz checks, are still needed elsewhere.

To test this, I'll run the fuzz targets over the existing corpus. Every valid result and every extern value kind should still pass. I also want a few hand-made mismatches to fail: a reordered key, a bool swapped for a string, a changed version. Those failures show the text comparison really replaces the decode comparison.